Choosing a quick battle in the editor only logs that the set-up screen is not available yet and beeps. The new battle is made, but the player never gets to choose sides, forces, dates or weather. Quick battle should open its real set-up screen so the flow can go on from there toward play.

When purchaseOnly is 0, EditorState::Open logs an error through GErrorLog and beeps. It then issues command 112 to make a fresh battle, sets mustPurchase on both sides, and returns without ever showing a screen. The QuickBattleSetup and FinishQuickBattle placeholders live elsewhere and do the same log-and-beep. Now that the set-up screen, its popups and the computer purchase exist in their own source files, Open should keep making the battle and flagging both sides, and then call QuickBattleSetup. I'll reword the comment to say the computer's purchase clears the pending byte of each side it buys for. Calling the setup after the mustPurchase bytes are set means the screen sees a battle that is ready. Once the log call is gone, this file no longer needs the GErrorLog include.

The screen keeps raw pointers to its popups in quickPopups. CloseScreen already clears firstPlayerPopup before it deletes screenView, so it has to null the quick popups as well. Otherwise they would dangle after the view is gone. The random map dialog test should now expect the date popup to exist after the flow. It should also expect the "cannot start yet" log, since no quickBattleStarter is set, and it must fetch the battle again, because completion rebuilds it from a file.